Withholding a payroll file with several shares, each on its own thread, burns far more CPU than the work justifies: the threads seem to get in each other's way, so adding shares costs roughly twice the CPU of one. Multi-share runs should cost about what the work itself does, with the output unchanged.

Today BatchWork keeps each share's output in parallel vectors: rows, rowEnds and errors, each indexed by share. Every share thread appends to its own string and pushes to its own vector of row ends at every row. The string and vector headers of neighbouring shares sit next to each other in memory, so two threads write to the same cache line and keep taking it from each other. That false sharing is the likely cause of the doubled CPU. PayrollShare objects, written at every row by their threads, have the same problem. BatchWork itself is filled by the reading thread while the shares read the previous batch.

I regroup each share's rows, rowEnds and first error into one struct aligned to 64 bytes, so each share's data gets its own cache lines. Padding the three existing vectors separately would be clumsier. I also align BatchWork and PayrollShare. Then ShareThreads::run and start, firstRefusal and write need to go through the new struct. start must still reset each share's error before a batch. write loses its single-share shortcut, so it now always stitches rows by hash. A test should check that single- and multi-share output is byte-identical and that the first refusal by line is still reported.